Several figures tied to investment income are not covered by the return checks that confirm a computed figure is never flagged as a missing entry. These are the T936 Chart A amounts that come from T3 slips (lines 68140 and 68150), Schedule 3's line 17600 from the same slips, and the T936 and T691 lines the T1 now carries as supporting amounts. Without test rows, a return with T3 capital gains, or with typed T936/T691 lines, could start producing false "no entry" warnings on those figures and nothing would catch it. Each figure needs a row asserting that no warning appears.

The computed-figures data table already has rows for the T691, such as line 67924, each built with the `employee` helper and expecting an empty list of messages. The calculation side is changing in two ways. The T1 now carries the T936's 68080, 68100, 68110 and 68150, and the T691's 67820, 6783, 6784 and 6786, as supporting amounts. Line 25100 is now treated as a partnership expense with `std::max`. The checks need to treat these carried lines, and the slip-derived Chart A figures, as computed, so they are not reported as entries the person still has to make. I want rows in this table pinning that down, not only the pass-two arithmetic tests.

For the slip-derived figures I use one shared return: a T3 with box 21 of 5,000 and box 30 of 1,000. That gives 68140 = 5,000, and 68150 and 17600 = 4,000. The T936 and Schedule 3 arrive with the slip, so the row adds neither form. Reusing one lambda for three rows keeps them consistent.

For the carried lines, the T1 row adds a T3 with box 26 of 1,000 so there is line 13000 income, and types 68100 and 68110 on a T936. The T691 row sets f22100 to 1,000 for carrying charges and types 67820, 6784 and 6786. Each of those rows checks one representative T1 line (68100 and 67820) rather than every carried line, because one row per form is enough to show the supporting amounts are accepted.

Row names carry the check numbers, e.g. "99-102", as the existing rows do. I am relying on those numbers and the form-type codes matching the check definitions, which is worth a look. Zero-valued carried amounts when the form is absent are left to the pass-two test, which removes the T936.